The translated labels, help texts and unit strings in the sensor settings code put every language on one line, as in "None|fr|…|de|…|kt|…" or "AO1 Fault Setup|de|…|fr|…". Those lines are hard to scan, and when one translation changes the whole line shows as changed in review. I want each language segment on its own line, both in the sources and in the tests that repeat these strings. Nothing the program produces may change: every joined string has to stay identical, character for character.

Today each multilingual text is written as adjacent `u"…"` literals on one line. Examples are `kNone`, the four `Collection` titles `ao_1_fault_setup`, `ao_2_fault_setup`, `fo_fault_setup` and `dig_comm_fault_setup`, the `b.label` call in `VarAttrs_fault_index`, and the help, unit and label of `VarAttrs_LMV_fault_timeout`. The compiler joins adjacent literals into one string. So the `|de|`, `|fr|` and `|kt|` markers reach `Text`, `Collection` and the `VarBuild` calls as a single value, and the line breaks in the source play no part in it.

That makes this a layout-only job. I can put one language on each line: break after the `=` or the opening paren or brace, keep one literal per line, and put any arguments that follow, such as `kAo1` or `kDigComm`, after a trailing comma. The long English/German/French help text in `VarAttrs_LMV_fault_timeout` already spans several lines. There I only re-indent it under the opening paren, and each wrapped piece keeps its trailing space, because the words run together without it.

I want a layout the project's formatter keeps. If the formatter packs the literals back together on the next run, the effort is wasted. Another option is to wrap each string in `// clang-format off` guards, as the tables like `kFaultSetups` already are. That would scatter guards over dozens of one-off strings. So I would rather let the formatter produce the breaks, and the formatter settings probably need a look to make sure they keep a break between adjacent string literals. Running the formatter this way will probably also re-wrap some unrelated nearby lines, such as brace lists in the tests. That is acceptable, since it only moves whitespace.

Edge cases are all about keeping the text unchanged. The language order differs between strings. `kNone` and the cutoff labels go fr, de, kt, while the collection titles go de, fr. I keep each order as it is, because tests compare whole joined strings, such as "AO2 Cutoff|fr|Coupure SA2|de|…". I also leave the existing wording alone, including "Confg déf comm num" and the mixed case of "MA1" and "mA2". Fixing translations belongs in a separate change that shows up as a real difference. The `|kt|` segments are copied exactly as they are.

The same rewrap applies to the sibling sources: the fault level and fault code definitions with `kMilliamps` and the `SettableFloat` initialisers, and the cutoff file with `kAo1Cutoff`, `kAo2Cutoff`, `ma_1_cutoff` and `ma_2_cutoff`. The test file also spells out labels like "AO2 Fault indicator|de|…" and "FO Fault Value|de|…" in its `ExpectedTrace` calls, and those get the same layout. A grep for `u"|de|` or `" u"|` on a single line should show whether anything was missed.

No new test is needed. The existing trace tests are what protect this change. `SettableFloatTracesEveryStep` checks the exact call `ConstantUnit("Hz|kt|.b.Hz.e.")`, so an extra character or a dropped space in a split unit string would fail it. `ArraysNameTheirCollectionsByIndex` pins full joined element labels such as "AO2 Cutoff|fr|Coupure SA2|de|…", and the label expectations compare the joined strings too. If those all pass unchanged, the output of the reformatted code is the same as before.